Simulating a single Kolmogorov or Smirnov statistic for a very large sample can take a long time, and during that draw R cannot react to a user interrupt or a time limit. The session looks hung until the draw finishes. Long single draws should respond to interrupts regularly. Asking for a Smirnov simulation whose total sample size cannot be handled should fail with a clear error, not misbehave.

Right now kolm_draw fills n exponentials in one loop, and smir_draw runs m steps of a partial shuffle. Neither loop calls poll. The caller ksx_r_smirnov2 polls only between draws, charging 4*(mm+nv) work each time. With a huge n, one draw can run for a long stretch without ever giving R a chance. I'll add a local work counter to each loop and call poll once every 2^20 iterations, passing 0x1p24 as the work for that stride. Checking (i & 0xfffff) == 0xfffff keeps the cost in the hot loop to one mask and compare, and it doesn't touch the random stream, so results stay the same. The convolution code handles long single steps with the same approach.

ksx_r_smirnov2 casts mm and nv to int before calling smir_draw, which works with int indices into N. If mm + nv is larger than 2147483647, that goes wrong silently. I'll check it first and call Rf_error with a clear message. Tests should cover that this error appears for oversized m + n, and that draws with a fixed seed give the same values as before.